Loading a database walks the file once through a read-ahead, and the item records are then decoded one at a time. We want helper threads to decode the item records from the bytes the read-ahead already holds, starting as soon as each header is found during the walk. Today that can't be done. Held bytes are only valid until the next write or stretch reuses the storage, or until the scope ends, and the header walk gives no notice as headers are found. Helpers need bytes that stay put and unchanged for as long as they use them.

Today the read-ahead keeps its bytes in a `ReadAheadBytes` that owns the storage through a `unique_ptr`. `Prepare` clears what is held and reuses the same storage whenever the next stretch fits in `m_nCapacity`. It allocates only when there is no storage yet or the stretch is larger. So a pointer from `HeldReadAhead` is good only while `ReadAheadGeneration` stays the same and the scope lasts. A write by this copy bumps the generation, and the next stretch is read straight over the old bytes. That is fine for the single-record reader, but not for helpers that decode on other threads while this thread goes on reading and writing the file.

Copying every held stretch for the helpers would double the work the read-ahead exists to save. Never reusing storage would mean an allocation for every stretch, even when nobody needs the old bytes. Instead I make the storage shareable. `m_pStore` becomes a `shared_ptr`, and a `Keep` on it, surfaced on the engine as `KeepHeldReadAhead`, hands out an owning reference. `Prepare` then allocates fresh storage whenever `use_count()` is above one, so kept bytes are never overwritten or freed until the last keeper lets go. Otherwise it keeps reusing the storage as before. Before the new allocation I reset the store and zero the capacity, so a failed allocation does not leave a stale capacity paired with no storage. The `use_count` check runs on the engine's thread. Helpers can only drop references, and new ones come only through `Keep` on this same thread, so a stale count can only cause an extra allocation, never a reuse of storage still in use. If nothing was ever prepared, `Keep` returns null, and callers have to handle that.

The loader also needs to hand records to the helpers while the header array is still being built. I give `MakeFileHeaderArray` an optional `std::function` callback. It is called right after each header is pushed, with `nCurrLoc` already set, and before the break on `LOC_NONE`, so the last header is reported too. It defaults to null, so existing callers keep working untouched. The loader is probably the only caller that passes one. The header also needs `<functional>` if it isn't already included.

A test should cover the following sequence. Read the first record so the second sits inside the held stretch, keep the held bytes and snapshot them, then write the second record's header back in place. Check that the generation changes and that `HeldReadAhead` now returns null. Then read the second record, whose stretch would fit in the old storage, and confirm the kept bytes still match the snapshot. Check them again after the scope ends, so AddressSanitizer can flag any read of freed storage.